Closing the window can leave the process running indefinitely. On close, the program waits for its workers and pools to finish. If one of them is stuck in the file system, for example opening a file on a hung network mount, that wait never ends. Closing should still end the process within a fixed time, with the same exit status an ordinary close would give.

Separately, removing many library files at once should queue up rather than time out. Listing or removing files on a large library should not freeze the window.

In `run`, the objects that live for the whole session are declared so that they are destroyed in reverse order once `shell.run` returns. The workers are stopped and joined first, then the state is released, then the pools end. That ordering is right, but every step is an unbounded wait. A thread blocked in a system call that never returns, such as opening a FIFO nobody writes to, keeps its join waiting for ever. I can't interrupt such a call reliably, and pthread cancellation or detaching threads that still hold the state would be worse. So the fix is a bound on the teardown rather than on the stuck thread.

I'll declare an optional `ExitDeadline` before everything else, so it outlives all the other destructors. I arm it only after `shell.run` returns, passing `teardown_bound` and `EXIT_SUCCESS` or `EXIT_FAILURE` depending on `ran`. While the app is running, nothing is timed. If teardown finishes in time, the function returns `ran` as before. If it doesn't, the deadline presumably ends the process with the status that was computed. I still need to check how the helper behaves when it is destroyed after a teardown that finished in time.

In the same place I'm adding a single-thread `library_writes` pool and passing it through `setup`. This changes setup's signature, so the tests and fixtures that call it need updating. The command table then moves `remove_file`, `vacuum_db` and `factory_reset` onto that pool, where they run one after another, and moves `get_files` onto the task pool.

A test should block a worker opening a FIFO, close the window, and expect the process to exit with success within the bound. This is a death test, run in threadsafe style.